Loading a graph landscape from a cube file whose energy grid holds one value everywhere is accepted today, even though such a landscape has no saddle point to find. It should be rejected at load time, with a clear error naming the file and that value.

Right now load_graph_landscape reads the cube and checks that the values are finite with fft_landscape_finite. It then compares the cube's lattice to the CIF cell with same_lattice. Nothing checks whether the grid in cube->en.data actually varies. A perfectly flat landscape passes every check and probably leads to meaningless or degenerate results later, when the code looks for saddle points between minima. The right place to catch it is here, next to the finiteness check, where the other input errors are reported the same way: print to stderr and return false.

I'll find the lowest and highest values in one pass with std::minmax_element and report an error when they are equal, which needs the algorithm header. The check runs after the finiteness check, so NaN cannot confuse the comparison. An empty grid would make dereferencing the iterators invalid. That case probably needs a look, because it depends on whether the cube reader already rejects empty data. A test should feed in a constant-valued cube and expect the load to fail with this message. It should also confirm that a grid with even two distinct values still loads.